Several test and command sources have lines running past the width the project's formatter enforces, so a formatting check or reformat pass flags them. In the amount-in-words tests, some assertions are too long. I want these lines rewrapped to fit, with no change to what the tests check. That keeps the formatter's output stable and diffs clean.

In this test file, two lines run too long. The first is the message streamed after the EXPECT_TRUE on e.message().startsWith("Сумма прописью") in RefusesAmountsOutsideTheContract. The second is the EXPECT_EQ comparing top against the long Ukrainian spelling of 999999999999.99. That string is already split into adjacent literals, but its continuation lines are aligned under the QStringLiteral opened on the first line, so the first piece sits far to the right. The other files have the same kind of overflow: document tables packed onto one line, long runCli argument lists, and UserError construction. So this is probably one formatter run with a narrower column limit, applied across the tree.

I am not touching logic. I break the streamed message onto its own indented continuation line. I move the expected literal below top, with its pieces aligned under the new QStringLiteral start, and I keep the string contents byte-for-byte identical. The EXPECT_LE(top.size(), 257) and endsWith checks stay as they are. The only check is that the test behaves exactly as before and that the formatter leaves these lines alone on a second pass.